The server answers every API request by building the whole answer in memory and running it to the end, however long it takes. A large sweep or a slow client can therefore pin memory and a worker indefinitely. A drawn sweep with many marks can hold up a stop for about half a minute. Refusals for an oversized or trickling request are not in the program's own JSON form. I want time and memory bounds, settable with `serve --request-timeout` and `--max-answer-memory`. Long answers should stream, a full pool or a missed deadline should get 503, and a stop should cancel work.

The serve tests so far cover lifecycle and host policy. Their one performance probe, WorkerRunTimes, reads the schedstat of every thread of the server except the main one and treats each as an event-loop worker. Once long requests move off the loops onto a separate set of compute threads, that helper would count those threads as workers and skew whatever it measures. The compute threads are to be named "quorvel-compute", so the helper should skip any task whose comm reads exactly that name followed by a newline. That is the only change to existing code here. The rest is new coverage for the limits the serve command gains.

The behaviour to pin has several faces, and several need a client the ordinary helpers cannot provide. I need a connection that sends a request and then takes nothing. That is StalledClient. It shrinks SO_RCVBUF to 4096 so the kernel buffers little of the answer, and sets a 15 s receive timeout so a broken server cannot hang the test. It also needs Send, to trickle more bytes, and ReadAll, to read until close. Streamed answers are chunked, so a small Dechunk decodes them and reports whether the final empty chunk arrived. A missing final chunk is how a client can tell that an answer was cut.

For workloads I use a sweep of 10 000 rows as JSON, about 7 MB. With `--max-answer-memory 1`, that is past a quarter of the bound, so it should be streamed. The test first checks that the streamed body matches the command line's output byte for byte, carries chunked encoding and still has nosniff. For a computation that is slow before its first byte, SweepWithMarks builds a drawn sweep with many marks. A chart only comes at the end, so nothing is streamed early. With one second of timeout, it must come back as 503 within 3 s, with Retry-After 1 and the page's Content-Security-Policy. Its message names `--request-timeout`, in both the plain error shape and the versioned one with code "unavailable". This relies on the new error codes and on status 503 mapping to kUnavailable.

Timeouts after the first byte cannot change the status, so there the test checks a 200 whose chunks never end and whose body is shorter than 7 MB. The server must still answer the next estimate afterwards. For pool exhaustion I open 17 stalled sweeps, twice eight plus one. The comment says that saturates the pool's running and waiting slots whatever the core count, so its capacity is probably bounded by some multiple of a capped thread count; I should confirm that against the pool's sizing. Then a versioned sweep must get 503 with "ask again in a moment", while the favicon and a plain estimate are still served on the loops. For memory, sixteen stalled 7 MB answers must raise VmRSS by less than 64 MiB over the baseline. Holding them whole would take 112 MB.

Stopping has two cases. A half-minute chart computation must be cancelled within 5 s, the stop must exit 0, and the client must see 503 "the server is stopping". That depends on the new stopped callback being polled between rows. A streamed answer left untaken must instead get a grace period: the stop takes more than 3 s but less than 5.5 s, and the answer ends without its last chunk.

Last, the refusals evhttp would otherwise write itself should be the program's own. TRACE and CONNECT get 405 even without Connection: close. Headers over 16 KiB get 431 headers_too_large, and a body over 1 MiB gets 413. Each refusal must close the connection promptly and carry the usual security headers. A request trickling a header line every 2 s never trips evhttp's 10 s idle wait, so it must be cut by a whole-request deadline. The test expects it between 9 and 12 s as 408 with nosniff, after which a fresh connection is still answered.